The record-source parser reports failure with an empty optional and a separate error-string out-parameter. Callers can ignore or forget that string. It should fail the way the rest of the engine now fails, with a proper error code and a Japanese message saying where the text went wrong.

Today parseStatement returns std::optional<Statement> and, when the caller passes one, fills a QString *error from parser.error(). On success it writes an empty string. A caller that passes nothing learns only that parsing failed, not why. The connection code is moving to Result and Status: open returns a Result, check returns a Status, and openHandle fails through openFailure with ErrorCode values. The parser should join that scheme rather than keep its own out-parameter. Keeping the optional and adding an error code beside it would leave two reporting styles in the engine.

I'll have the header include engine/result.h and return Result<Statement>. On failure the function builds Status(ErrorCode::BadStatement, ...) with a Japanese prefix followed by parser.error(). On success it moves the statement out. The header comment needs updating to match. Every caller that passed an error string has to change, including fixedTextsParse, which should now print statement.status().message(). A test should check that bad input yields BadStatement with the parser's location in the message.